The local variables in the decimal canonicalisation routine, Canonical, use snake_case names: n_int, n_fix and n_finite. They are also abbreviated and hard to read next to the rest of the code. The project's C++ style is camelCase for locals, as the parser's own lambdas and positions are being brought in line with. I want these counts renamed to clear camelCase names that say what they count: the digits of the integer part, of the fixed part and of both together. Behaviour, messages and limits must stay exactly as they are. This is purely about readability and consistent naming.

Canonical takes a Decimal made of integer, fixed and period strings plus an exponent, and rewrites it with the point placed by that exponent. Early on it computes three Size values: the length of d.integer, the length of d.fixed and their sum. These are used all through the function. They find the first nonzero digit across integer, fixed and period. They compute the point position with CheckedAdd from the integer length and the exponent. They size the reserve when the point falls at or before zero. They pick the branch where the point lands inside the written digits. They work out how many more digits follow into the integer part when the point moves past them. The current names, n_int, n_fix and n_finite, are snake_case and cryptic, and they clash with the camelCase used elsewhere. The parser is moving to skipBlanks, refusePoint and afterFirst in the same sweep.

I'll call them intDigits, fixedDigits and finiteDigits. These say they are digit counts, not the strings themselves, and finiteDigits keeps the sense of "the written, non-repeating digits" that distinguishes them from the period. I considered dropping the fixed-part count, since it is only used to form the sum. But keeping it as its own named value mirrors intDigits and keeps the sum readable, and removing it would be a separate change, not a rename.

The rename has to touch every use, or the function won't compile. That includes the comparison *point <= finiteDigits, the reserve expressions and the computation of more. The substr branch compares against d.integer.size() directly and stays as it is. No logic moves. The guards against kMaxTermDigits, the TooManyDigits terms chosen by the exponent's sign, and the zero result Decimal{false, "0", "", "", 0} are untouched. The comment above the point check speaks of "point - first digits" and doesn't name the old variables, so it needs no edit. The variables are local, so nothing outside the function depends on them.

No new test is needed, because behaviour doesn't change. The existing tests of Canonical should still pass unchanged, and they need a look to confirm they cover all three placements of the point: at or before the first digit, inside the written digits, and past them into the period or appended zeros. They should also cover the all-zero input that returns early.